The code that turns a finished record scan into a read-error or file-changed status is written out as the same switch in several places: the single-threaded branch of `check_io` and the plain scan in `recount_io`. Each copy can drift from the others. The mapping should live in one shared place so every caller reports scan outcomes the same way.

In the single-threaded branch of `check_io`, I switch on the result of `feed_records` and return `ZANDREL_E_READ` for `read_error` and `ZANDREL_E_CHANGED` for `changed`. Otherwise I fall through to `hook.call_after(0, 1)`. `recount_io` spells out the same switch around `scan_unchanged`. I want a small inline `scan_status` next to the `ScanEnd` enum that maps `read_error` to `ZANDREL_E_READ`, `changed` to `ZANDREL_E_CHANGED` and anything else to `ZANDREL_OK`. The parallel branch already assigns `status` from `feed_parallel`, and the shared `if (status != ZANDREL_OK) return status;` sits just after. Assigning the single-threaded result to `status` as well lets both branches leave through that one check.

The edge case is the hook. Today `call_after` runs only when the scan finishes with `done`, so I keep it behind `status == ZANDREL_OK`. A test should confirm three things. A read failure still yields `ZANDREL_E_READ`, a file that ends early or changes still yields `ZANDREL_E_CHANGED`, and in both cases `call_after` never fires.